Several window classes in the payroll and withholding code have cryptic names with a "Tfm" prefix and clipped abbreviations: the employee editor dialog, the calculator window, the notice window, the pay-entry dialog, the withholding record editor base and the print preview. Newcomers cannot tell what these classes are from their names, and call sites read as noise. The classes should have plain descriptive names that say what each window is. Their behaviour, their object names and the text the user sees must not change, so this is purely about readability and ease of maintenance.

The employee editor dialog is a QDialog subclass called TfmMembEdit. Its constructor builds the identity, pay and social pages, a row of tool buttons, and a calculator from ui::TfmCalc, which it includes from widgets/calculator.h. It wires each button except btCancel through ui::connectCommand with member pointers such as &TfmMembEdit::sbPrevClick. When the template is saved or removed, it reports through ui::TfmNotice::showNotice. Everything else in the class (FormShow, showRecord, formRecord, isChanged, moveTo, btOKClick, keyPressEvent) is ordinary logic whose only link to the name is the class qualifier.

The problem is the naming, not the behaviour. "TfmMembEdit", "TfmCalc" and "TfmNotice" say nothing about the classes, and the same pattern runs through the pay-entry dialog (TfmDataEdit), the withholding editor base (TfmDataEditBase) and the preview dialog (TfmPreView). I want each class named for what it is. TfmMembEdit becomes EmployeeEditor, which matches its EmployeeEditorContext and the Employee*Page classes it hosts. The calculator becomes ui::CalculatorWindow with a header named to match, and the notice becomes ui::NoticeWindow, which fits the widgets/notice_window.h header it already lives in. I rename the sibling dialogs in the same pass so the codebase does not end up half old and half new.

One option is to add type aliases so both names compile for a while. I prefer a straight rename. The classes are internal, so there is no outside caller to protect. Aliases would leave two spellings for the same thing, which is exactly the confusion I am trying to remove. The compiler finds every leftover use of an old name as a hard error, so a clean cut is cheap to verify.

Some things must deliberately stay as they are. The Qt object names passed to the widget helpers ("sbFromGrade", "btOK", "btCancel") and setObjectName strings like "fmDataEdit" in the pay-entry dialog may be relied on for lookup or styling, so they are left unchanged. The member slot names (sbPrevClick, btOKClick and so on) also stay, because only the class qualifier in the connectCommand member pointers has to change. User-visible text such as "等級表から入力" and "ＯＫ" is untouched. The PageDown shortcut, the rule that Enter moves focus and never closes the window, and the template save/remove flow all keep their current logic.

Beyond this file, the class declaration and its header need the new name, and that header is probably renamed to match. Every place that constructs or includes the employee editor, the calculator or the notice window needs updating, and so do the build lists that name the calculator header and the moved withholding and preview sources. The calculator's own header and source change with it, and any Q_OBJECT moc handling is probably keyed on the new file names. I still need to grep for "Tfm" in comments, test sources and build files so nothing stale remains.

For tests, the main check is that the project builds and the existing suite passes unchanged, since no behaviour should move. A useful targeted test constructs EmployeeEditor and asserts that its child buttons are still findable by their object names. It should also confirm that pressing Enter does not close the dialog. Together these show the rename did not disturb the names or key handling that other code and users depend on.